On small screens the main window opens at three quarters of the screen, which can be smaller than the size at which its controls start to overlap. It should never open below that minimum, on any screen size, and should still come up centred.

PlaceOnScreen sizes the window to three quarters of the screen geometry and centres it using those computed numbers. It ignores minimumWidth and minimumHeight. Those minimums probably come from FitCaptions, which sizes things to fit the captions. The constructor calls FitCaptions last, after FormCreate, and FormCreate probably triggers the placement. So at placement time the minimums are not settled yet, and on a small screen the window is too cramped. Even if Qt clamps the resize to the minimum, the centring still uses the smaller computed size, so the window ends up off centre.

I take the larger of three quarters of the screen and the minimum in each direction. I use that same value for both resize and move, so centring matches the real size. I also move FitCaptions before FormCreate so the minimums exist before placement. Then I need to check that FitCaptions does not rely on anything FormCreate or ConnectCommands sets up. When the minimum is larger than the screen, the window starts at or before the screen's left or top edge. I accept that. A test should pin down two things on a screen smaller than the minimum: the size equals the minimum, and the window is centred.